Two places need only the middle value of a handful of numbers, and each fills a second scratch array with a full sort to get it. One is the per-window slope smoothing over at most nine values. The other is the block medians in findDrop, over up to kFew sampled values. I want these to compute the median directly, with no extra buffer. The result must be exactly the value a sort puts at index n / 2, ties included, so the analysis output does not change.

Today both call sites copy their candidates into a local buffer, call sortFew(in, n, out) into a second array, and read out[n / 2]. In the slope smoothing that buffer is `sorted[9]`. In Analysis::findDrop it is `sorted[kFew]`, refilled for every block. Only one element of the sorted output is ever used. The second array and the cost of placing every element are wasted.

I'll add a helper next to sortFew that finds the element whose rank is n / 2 and returns it. For each index i it counts the earlier elements that are <= in[i] and the later ones that are < in[i]. That rank is exactly where a stable sort would place the element, so duplicates get distinct ranks and exactly one element matches n / 2. That makes the result match sorted[n / 2] even when values tie, provided sortFew orders elements the same way, which I should confirm.

The work is O(n²), but n is at most 9 here, and findDrop stops at `count < kFew` (the comment there says at most 31). So this is cheap and needs no std::nth_element, which would also modify the input in place. The fallback return of in[0] is only reachable for n == 0. The slope caller falls back to `slope[k]` at its branch just above, so it probably never passes m == 0, though I should check that branch's condition. findDrop's loop always takes at least one sample per block. A test should compare the new median against sortFew's n / 2 element on random arrays with many duplicates, for odd and even n up to the largest count.